tesselctl's firmware upgrade and other device jobs run on the command's own thread, which also drives the terminal. The device work should move onto its own thread so that output, progress and Ctrl+C handling stay in order and responsive while the jobs run.

Today TerminalSink holds a const reference to a DeviceSession. Its progress() asks session.reportsWritten() for the progress line. CommandContext owns that DeviceSession, a SleepWaiter and the sink side by side. Once the session lives with a DeviceRunner on a device thread, the sink runs on the command's thread. Reading the session from there would cross threads. The sink should not hold a session it no longer owns.

So I drop the session from the constructor and the member. I add a plain public qint64 reportsWritten, starting at 0, that progress() passes to ProgressLine::show. Whoever feeds the sink sets it alongside the progress values. Probably that is the device-side sink, which reads its session and forwards the count, but that feeding path still needs a look. I could have passed the count through progress() itself. That would change the FirmwareSink interface for every sink. A field keeps the interface as it is.

Every constructor call has to lose the session argument, including UpgradeSink's, and the devicesession include goes from the sink's source. A test should check that the progress line shows the count that was set, and 0 when nothing sets it.